Today a GIF is decoded at whatever size its header declares. A crafted or huge animated GIF can therefore make the viewer allocate an enormous screen, many frames and a large frame strip before anything can refuse it. The GIF loader should accept an optional cap on the pixels a picture may cost, so callers such as the image cache can bound memory. Existing callers should keep working unchanged.

Right now LoadGifFromStream reads the whole stream from position 0 and hands the bytes to LoadGifFromBytes. That function builds a TGif and calls LoadFromStream on it with no limit at all, so the decoder's own defaults are the only bound. Elsewhere, the picture-library path and the bitmap decoder are gaining a MaxPixels argument, and the image cache is getting a pixel budget. The GIF route has to take part as well, or an animation slips past the budget entirely. The simplest fix is to thread an int64_t MaxPixels through both entry points and set it on the TGif via SetPixelLimit before loading. That way the decoder refuses oversize screens, images or strips while it is parsing, instead of the cache rejecting the GIF only after it has been decoded.

MaxPixels defaults to 0 in the header, meaning no limit beyond the decoder's own, so current callers compile and behave as they do now. SetPixelLimit probably already exists on TGif, but I need to confirm it treats 0 as "no extra limit". A refused GIF should raise, just as any GIF that fails to load does. Tests should check that a GIF whose screen exceeds the given MaxPixels fails, that the same GIF loads with 0, and that a multi-frame animation is counted across all its frames.